The command constructors for the resource groups (assistant, channel, contact, custom-field, intention, mcp, training, workspace), along with the promoted chat, interaction and workspaces commands and the group row tables, live in the vl::cli namespace even though they sit under commands/resources. That puts feature-level command code in the same namespace as the shared CLI infrastructure, which blurs the layering and makes it hard to tell what is reusable and what is command-specific. They should live in a namespace that matches their directory, like the other command families (account, insights) do. The commands users see must not change.

Today this file opens namespace vl::cli. It builds the eight hidden top-level groups from GroupRow values (assistantRow, channelRow and the rest) by passing each one to newEndpointGroupCmd together with kResourceTreeRules. It also exposes resourceGroupRows() over a fixed array of eight rows. The registration code already calls account:: and insights:: constructors, but it reaches these through cli::. The file is therefore really a commands/resources unit that happens to use the cli namespace. Its true dependencies on cli are narrow: GroupRow, rootFlags, newEndpointGroupCmd and kResourceTreeRules.

The fix is to move the whole file into vl::commands::resources and qualify each cli dependency as cli::. Another option would be a using-directive or using-declarations for vl::cli inside the new namespace. That would shrink the edit, but it would hide exactly the boundary I want visible, so I'll write cli:: explicitly. The row declarations (assistantRow etc.) move into the new namespace along with the rows header, so inside the new namespace they stay unqualified. The anonymous namespace helper groupCmd and the kTopLevelRows array keep the same contents and order, so registration order and behavior don't change.

Several places have to change along with this. The resources header has to forward-declare rootFlags in its own vl::cli block, then declare the constructors, including newChatPromotedCmd, newInteractionPromotedCmd and newWorkspacesPromotedCmd, in the new namespace. The rows header moves its extern GroupRow declarations and the three *GroupRows() functions as well. The promoted-commands file has to qualify printJSONFiltered, usageErr, newClient, checkPathArg, replacePathParam, classifyAPIError, printReadAnswer, DataProvenance and newEndpointGroupCmd. registerCommands switches to resources:: for these and to agent:: for newAgentCmd, so the agent constructor is probably moving too. That needs a check. Each file defining an individual row, plus chatGroupRows and interactionGroupRows, must also move, or the externs will fail to link. The linker will catch any of these that I miss, since the extern declarations now live in a different namespace.

For tests, the key thing to pin down is that the command tree is unchanged. Each of the eight group names, and chat, interaction and workspaces, should still resolve lazily to the same subcommands in the same order. Help and annotation output (il:method, il:path) should be identical. Any existing tests that refer to cli::newAssistantCmd or cli::resourceGroupRows need their qualifiers updated.